The help-text preparation code reads poorly. Its comment looks like a stray quotation, and the ".." suffix rule is written as an if/else chain whose first branch is empty. Please tidy it so the rule is easy to read, with help texts coming out exactly as they do now.

PrepareHelpTexts makes the last help text end in "..", then cuts every entry longer than 255 characters to 255. A text that already ends in ".." is left alone, one ending in a single '.' gets one more '.', and anything else, including an empty string, gets "..". The already-done case is an empty if body, so a reader has to work out that "do nothing" is the intent. I name that condition as a boolean, endsInTwoDots, and append only when it is false, choosing between "." and ".." in one conditional expression. The && binds tighter than ?:, so the choice needs no extra parentheses. The truncation loop and the empty-vector guard stay as they are. I also rewrite the comment as plain prose.

Behaviour must not change. A test should pin the three suffix cases: an empty last text becomes "..", "x." becomes "x..", and "x.." is unchanged. It should also check that only the last entry gains dots, that entries longer than 255 are cut to 255, and that an empty vector is accepted.